The help windows and the About window can't be opened from the menu: their entries are greyed out. They should open like the other forms. The layout test should also accept the one deliberate overhang in the off-axis help window, where the design puts the view one pixel past the right edge.

The layout test's problemsOf walks each window's child widgets and flags any whose rect, mapped into the window, isn't contained in window->rect(), reporting "outside the window". Once the help forms exist and get tested, frmInfoOffax will fail this check: by design its OLE1 view reaches one pixel past the client area's right edge and is clipped there. That is how the window was laid out, not a bug to fix. So I shouldn't loosen the check for every window, and I shouldn't shrink the control either.

I'll add a small designedOverhang helper that returns a QMargins of {0, 0, 1, 0} only for the frmInfoOffax/OLE1 pair and empty margins otherwise. The containment test will use window->rect().marginsAdded(...). That keeps the allowance narrow and written down: one widget, one side, one pixel. Every other window is still checked exactly as it is now. Any extra overhang, even on that same widget, will still fail.